A page whose HTML ends inside a style sheet never finishes loading. This happens when the last thing in the page is a rule and the closing style tag never comes. The web view should stop loading within a few turns and still show the page's text, whether that final rule is short or has a very long selector list.

Today `WebPageReader::read` clamps `stop` to `html_.size()` whenever the budget reaches past the end of the page. The loop keeps calling `step(stop)` while `sheetOpen_` is set, even after `i_` has reached the end. By then `stop` equals `i_`. My reading is that `step` then has no room left to file the last rule's pending work. It probably makes no progress, so `sheetOpen_` stays set, `read` keeps returning true, and `isLoading()` never clears.

I'll keep the guard against reading past the page by checking `i_` against `std::min(stop, html_.size())` in the loop condition. `stop` itself becomes plain `i_ + budget`, so a sheet still being filed at the end gets a full slice's work each turn. I still need to confirm that `step` never indexes `html_` at or beyond `stop` when `stop` lies past the end.

The test should cover two cases that end without a closing tag: a tiny rule, and a rule with thousands of class selectors that needs several turns. Each must stop loading within 20 turns and have page text "Drum".